The missed-call notice puts the caller's number and name into its text just as the modem reported them. A name with line breaks or other control characters, or a very long one, breaks the layout of the notice's first line or overflows the notification. Each field should stay on one line of sane length, cut cleanly.

Today `MissedCallNotices::body` builds the caller line from `call.number` and `call.name` untouched. It drops the empty ones and joins the rest with a space, or falls back to "Номер не определен". Caller-ID text comes from outside, so a line break or paragraph separator in it pushes the rest of the name onto the time's line. A long name makes the notice unreadable.

I'll pass each field through a small local helper before building the list. It turns `Other_Control` characters, `LineSeparator` and `ParagraphSeparator` into blanks and trims the result. Anything over 100 characters becomes its first 99 plus an ellipsis. If the character just before the cut is a high surrogate, the cut moves back one so a pair is never split.

Escaping markup and dropping format characters stay out of this helper. The notification layer is the place that knows whether the server reads markup, and it handles those itself. A field that is only blanks trims to empty. It should still be dropped by `removeAll(QString())`, since Qt probably compares null and empty as equal, so the fallback text still appears.

Tests should pin down three things: a name with embedded newlines comes out on one line, an overlong name ends in the ellipsis at the limit, and a cut next to a surrogate pair keeps the pair whole.